Choosing the setup option in the launcher only shows "The setup window is not part of this version". The setup window should open instead. When it hands off to the run window, the notes and the detection summary should carry over, and the tool panels should show or hide as the setup chose. Without this, users re-enter what they already set up.

Today the app keeps a raw QWidget pointer for setup that stays null. So openSetup() prompts that the window is not part of this version. Frm_Main exposes closing() and activationRefresh(), but it has nothing that accepts data from a setup window. The app builds the setup window with a hooks bundle from setup/SetupHooks.h. Frm_Main needs three public entry points that those hooks can call: applyDetectionSummary taking a DetectionSummary, setNotes taking the notes string, and showTool taking a MainTool and a flag.

In applyDetectionSummary I set txt_detection and txt_snr_umbral directly. I select the organism without going through the list's preset, so the handed-over SNR isn't overwritten. I also bound-check the organism index against organismChoices(). For showTool, the Light case toggles both light frames and the enabled state. Calibration is just frm_mn1's visibility. The test should cover launcher choice 1 and the notes going there and back.